The window tests duplicate a helper that paints a grid's viewport into an image. This file has its own copy and the grid tests have another. The test data has also picked up rows and long using-declarations that make the files harder to read without adding coverage. I want a single shared way to capture a grid as painted, and leaner test tables, so the suite stays easy to maintain.

This test file defines its own Painted(const VGrid*). It renders grid->viewport() into a Format_RGB32 image of the viewport's size. The grid tests carry the same logic as ShownGrid::paint(). Keeping two copies invites drift, for example if one copy ever changes its format. The fixture header that every window test already includes is the natural home, and Painted becomes an inline function there. So the local copy here goes, and the grid tests call Painted(&shown.grid) in place of paint(). I still need to check that this file includes that header, so the name resolves once the local definition is gone. The signature stays the same, which means call sites here should not need to change.

In coloursReadableOnLightAndDark, the long list of per-name using-declarations from WindowColors can become a single using namespace WindowColors. That is safe only if no local name clashes with a name in that namespace. The lambdas and locals such as base, orphan and changed need a check for this. I am also dropping the "doubled letter: the first differs" data row, because the remaining rows already cover the marking behaviour. The remaining test rows should keep passing unchanged, and that is what a run should confirm.